The precipitation correction factor is a linear function of wind speed, and some constant and slope settings make it negative. This turns corrected precipitation negative, which is physically meaningless. The factor should never drop below zero, and users should be warned at set-up when their constants would cause this.

Right now `Factor` returns `parameters[3] + parameters[1] * u` when the temperature is above `parameters[0]` (rain). Otherwise it returns `parameters[4] + parameters[2] * u` (snow). Nothing bounds the result. A negative constant, or a negative slope at high wind speed, gives a negative multiplier, and corrected precipitation goes below zero. Rejecting such settings when the section is read would break existing control files. So I clamp the factor at zero, where it is cheap and covers every caller. I also log a warning once at set-up, only when correction is switched on, so that the clamping is not silent. The warning states the wind speed −a/b where the line crosses zero, or says "every wind speed" when the slope cannot rescue it. I avoid dividing when b is zero.

A test should pin down a few cases. With a = −1 and b = 0.5, the factor is 0 below 2 m/s and positive above it. A positive a with a negative b gets clamped above the crossing. Non-negative constants leave factors unchanged and produce no warning.